The fill test file declares its templates with `template <class T>` on a line of its own, above the declaration. That layout does not match the project's formatting style, so a formatter run flags these spots. The file should be brought in line, with no change to behavior.

In this test file, the templated struct `FillCase` and the templated function `sweep` each put `template <class T>` on its own line above the declaration. The formatting the project expects keeps short template headers on the same line as the declaration, which is probably a clang-format setting like `AlwaysBreakTemplateDeclarations: No`. So this file does not match that layout, and the two declarations get reformatted. I am joining the header onto the declaration line for both and leaving everything else alone. The members of `FillCase`, the body of `sweep` and the comment above it all stay as they are.

The only other place to check is `checkFill`, which also takes a `FillCase<T>`. It is probably a template with the same pattern, so I should see whether its header needs the same treatment. Since nothing semantic changes, no new test is needed. It is enough that the file still compiles and the existing sweep passes unchanged.